When a clip reaches its stop position, whether it loops depends on this window noticing in time. If the window is busy, the restart comes late or is missed. The loop should happen on time however busy the UI is, and it should stay correct whenever Loop, Sustain, the marks or the held key change.

Today the decision at the stop position is made by EndOfClipRules in the window. It reads Loop, Sustain and KeyHeld through app::EndOfClipAction and then restarts, stops or lets the clip rest. That only works if the window gets to run at the right moment, so a busy UI thread delays the loop. The player can already be told in advance to loop between two positions through Player->LoopAtEnd. So I want a small PublishEndOfClip that works out whether the answer would be Restart and hands that flag, along with the slider's min and max, to the player. I would re-publish every time any of those inputs changes, rather than polling from a timer, which would have the same lateness problem.

The inputs change in several places. I connect Loop and Sustain on toggled, not clicked, because a group's stop or loading the settings sets them from code, and clicked only fires for the user. I also re-publish when either slider mark moves, in PlayKey after the positions are set, and in ReleaseKey once KeyHeld is cleared. A test should pin down that unticking Loop from code, or releasing the key when loop depends on the key being held, stops the player from looping on time.